At wave number zero, the group velocities of the zero-frequency modes are only approximate. Flexure comes out as a small nonzero value instead of exactly zero. The other limits match the expected speeds only to about 1e-5. The k = 0 row should carry the exact long-wave limits, accurate to 1e-9 like the rest of the table.

Today the zero-frequency modes at k = 0 are followed to a small wave number, kSmallWaveNumber = 1e-3, and their group velocities are read off there. That is a finite-difference approximation. The flexural branch, whose frequency goes as k², gets a residual velocity of order the step. The shear and plate speeds carry an error of order k². That is why the test only checks |group[0][0]| < 1e-2 and relative errors below 1e-5. Shrinking the step would trade truncation error for cancellation, so I want the limit itself.

I intend to compute it directly. Take N, the null space of K0, and solve N'(K2 − K1 K0⁺ K1)N a = μ N'MN a. The group velocity is then √μ, and it is zero for flexure. The pseudo-inverse needs care. I plan to factor K0 + εM with ε = 1e-12 of the stiffness/mass scale, and to project the rounding in K1 N out of the null space. A failed Cholesky should report that the stiffness is not positive semi-definite. The new helper restLimits replaces the constant and needs a declaration in the header. The test should then pin flexure to exactly 0.0 and the other two speeds, 1 and sqrt(2/(1−ν)), to 1e-9.